When the server sends its cancel-target message, the client should end the attack exactly as if the player had cancelled it. It should send the attack message with creature id 0 and, when attacks carry sequence numbers, the current one. It should stop attacking and not be left auto-walking. A cancel carrying another attack's sequence number should change nothing. A cancel arriving when nothing is attacked should send nothing. This behaviour needs to be pinned down so client and server stay in step.

The player's own cancel already produces the attack message 0xA1 with creature id 0, followed by the held sequence when feature 32 is on. I need the server's 0xA3 handling to take the same route rather than only clearing the attacked creature locally. If it only clears local state, the server never sees the acknowledgement and the sequence is never echoed. I still need to check how the 0xA3 parser currently reacts. In particular, I want to see whether it compares the incoming sequence against getAttackSequence() and whether it goes through the same cancel path as g_game.attack(nullptr). Reusing that path also covers the chase side effects, so the local player should no longer be auto-walking afterwards.

The test runs under protocol 1098, once without features and once with feature 32, because the message body differs: the sequence is only present with the feature. It attacks one monster, then injects 0xA3 from the fake server and waits on getRecivedPacketsCount() so the parse has finished before it checks what was sent. With sequences on, a number one past the held one must send nothing and leave getAttackingCreature() unchanged. The matching number, or 0 when unsequenced, must emit exactly the expected cancel bytes, after which isAttacking() is false. A further cancel with nothing attacked must send nothing. That last case guards against a redundant 0xA1 going out on every stray server cancel.